Several Qt desktop test files each define their own copy of the helper that pumps the GUI event loop until a condition holds or a time limit passes. The copies are nearly identical and can drift apart. The tests should share one definition, so that pumping behaves the same everywhere.

In the email page window test, PumpUntil takes a predicate and an optional limit that defaults to twenty seconds, measured on the Steady alias. Until the predicate is true, it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms between calls. It returns false once the deadline passes. The other desktop tests each keep a near copy with the twenty seconds fixed inside. This file's copy is the only one with an adjustable limit. So the shared version in support/qt_pump.h probably needs to keep that optional parameter and its default, or any call here that passes a limit will stop compiling.

I will include the shared header and replace the local function with a using-declaration for testing::PumpUntil, so the existing calls stay as they are. The std::function, thread and chrono includes may become unused, but Steady probably still serves elsewhere, so I leave it. A name clash is worth checking: inside the test namespace, the unqualified name testing might resolve to ::testing from gtest instead of the project's own namespace. The existing tests should still pass unchanged, and that is the check that the timeout and the pumping behaviour are kept.